The query on frmMessage that tells whether the user invited an address from that window is named WasInvited, in PascalCase. The neighbouring Tag() accessor is also PascalCase, but a lower-camel-case name reads more naturally for a const boolean query. The query should be renamed so that its call sites read that way. Behaviour must not change.

frmMessage declares WasInvited(address) as a const inline check against m_invited. MessageWindows calls it in two places. The first is belongsTo, which treats an address as part of a window if it is among the window's entries or was invited from that window. The second is AddUserToExistingMultiChatSession, which forwards a newcomer to the other members only when the newcomer was not already a member and the user invited them. I am renaming the query to wasInvited, and it keeps the same body. I considered a forwarding alias that would keep the old name alive, but it would leave two spellings for one check. A clean rename is simpler.

Both call sites here need the new name, together with the declaration in frmMessage's header. Other callers probably exist elsewhere in the project, so I need to search for WasInvited and update them, or the build breaks. Nothing changes at runtime. The existing tests around invitations and multi-chat joins should still pass, and a test that pins belongsTo for an address that was invited but is not a member would confirm it.